There is no way to change a glyph's left, top, width and height. Users want an Edit menu item, "Glyph Metrics...", that opens a dialog for the current glyph and shows its present metrics. Cancelling the dialog must leave the glyph untouched.

Every dialog an operation opens goes through the Prompter interface, so tests can swap in a fake and keep the rest. Once the metrics dialog becomes a pure virtual, editGlyphMetrics, on Prompter, every concrete prompter has to implement it or it no longer compiles. That covers QtPrompter and the recording fake in the main window tests. It also covers the small test prompter in this file, which overrides message, chooseFontFile, chooseRenderFont and the unsaved and overwrite questions.

This file's tests do not exercise metrics, so the stub only needs to return std::nullopt, which is the same as cancelling. It takes unnamed parameters, and I include glyph/GlyphMetrics.h so the return type is complete. Rich behaviour belongs in the other fake, which records the glyph name and the metrics shown, and returns a preset answer. Tests there should check that cancelling changes nothing and that confirming applies the new values.